UTF-16 and UTF-32 files that carry a byte-order mark are read without complaint even when they are broken: a lone surrogate, a code above U+10FFFF or a stray byte at the end gets through and later turns into "?" when the document is saved. Only UTF-8 files are checked today. Such wide files should be refused the way broken UTF-8 is. The message should name the actual encoding and say where the first bad character stands, so that the user can fix the file and nothing is silently corrupted. An already open document must stay as it is.

Right now `decodeText` looks at the byte-order mark. UTF-8 goes to `QString::fromUtf8`, and every other encoding goes through a `QStringDecoder` built with the default flags. `readText` only guards the UTF-8 case: it calls `invalidUtf8At` on the raw bytes, turns the byte offset into a line with `lineOfOffset`, and throws "is not UTF-8 text (line N)". For UTF-16 and UTF-32 there is no check at all. Qt's decoder in 6.4 lets malformed units through without reporting them, so asking it whether it saw an error would not catch these cases either. Checking the decoder's error state is therefore not an option, and I need my own decoding for the wide encodings.

I'll write a small decoder for UTF-16/32 in either byte order that builds the `QString` and records where, in the decoded text, the first bad unit lands. For UTF-16, a high surrogate followed by a low surrogate is copied through as a pair. Anything else in the surrogate range, or any value above 0x10FFFF, becomes U+FFFD and marks the position if none is marked yet. A unit cut short at the end of the data gets a sentinel value above 0x10FFFF, so the same branch handles it. When a high surrogate is followed by something that is not a low surrogate, the loop advances by only one unit, so the following character is still read on its own and is not swallowed. For UTF-32, a surrogate code is bad, and a code that needs surrogates gets split into a pair. Doing validation and decoding in one pass gives me the position in characters directly. A separate byte scanner like `invalidUtf8At` would not, and for wide text a byte offset is the wrong thing for `lineOfOffset` to count anyway.

`decodeText` gains an optional `qsizetype* bad` that reports the first bad character's index in the returned text, or -1. To keep callers uniform, the UTF-8 path reports the same kind of position. I run `invalidUtf8At(bytes, bom.size)` and, if it finds a problem, decode the valid prefix and use its length as the index. The text itself is still decoded with `fromUtf8` over the slice after the mark. Callers that pass nothing get the same text as before, except that broken wide units now come out as U+FFFD.

`readText` then calls `decodeText` with the pointer for every encoding. It counts newlines in the text before the bad index to get the line, and takes the encoding's name from `QStringConverter::nameForEncoding`. For UTF-8 the message comes out as it did before, "is not UTF-8 text (line N)". For wide files it now names UTF-16LE, UTF-32BE and so on. The `QStringDecoder` include is no longer needed. The XML binding probably decodes through `decodeText` as well, and it should turn this position into a line and column in its "bytes that are not …" refusal. That side still needs a look, as does any other caller that might rely on the decoder's old leniency.

Tests should pin down the exact place reported for each kind of break:
- a lone high surrogate and a lone low surrogate in UTF-16LE
- a high surrogate followed by an ordinary letter in UTF-16BE, placed after an astral character so that counting in UTF-16 units is exercised
- a code beyond U+10FFFF in UTF-32
- a single odd byte left at the end of UTF-16

The reported line and column should match where the character stands, and the message should name the encoding. Valid wide files, including ones with surrogate pairs, must still read unchanged. At the UI level, a broken wide document should be refused while the document already open stays loaded.

The single odd trailing byte is the case I most want covered, because the sentinel path is the only thing that catches it.